When the adaptive AVX2 path upscales vertically, several consecutive output rows come from the same source row. Today each of those rows is produced separately. Each one re-reads the same map columns and unpacks the same source pixels, so upscaling does a lot of redundant work. I want the row loop to make the output rows that share a source row together, so the shared work is done once per group rather than once per row. The output must stay bit-identical. There should be a switch to turn grouping off so both paths can be compared.

StartRows currently splits the band of rows into count × pieces work items. Each item is one output row times one column piece. A thread keeps a single RowTables in m_rowTables, indexed by its slot, and rebuilds it with PrepareRowTables when the row changes. It then calls the chosen ColumnProducer for that one row. On a vertical upscale, neighbouring output rows often differ only in vertical phase. Their map columns and unpacked source pixels are identical, yet every row repeats the horizontal work.

The header adds a RowGroupProducer. It takes an array of OutputRow pointers, a count and an array of output pointers. ChooseRowGroupProducer returns null wherever rows still go one by one. RowGroupEnd tells where a group ends: at the next row with a different source row, at most kMaxGroupRows on, and never past the end. In StartRows I build a list of group begin offsets by stepping with RowGroupEnd, or by one row when there is no group producer, and I add the count as a sentinel. Work items then become groups × pieces. The piece count is computed from the number of groups instead of count, so the items per thread stay balanced. I'm not adding a separate loop for the fallback case. With the list built from single-row groups, the same item code works for both paths and simply calls produce on rows[0].

Each thread now needs up to kMaxGroupRows tables, so m_rowTables grows to threads × groupRows. A thread takes a pointer at slot × groupRows and keeps tables[k] for the k-th row of its group. Neighbouring items usually share a group, so the existing lazy rebuild check still avoids most rebuilds. Edge cases I need to handle: a group cut short at the band's end, and a group shorter than the maximum because the source row changes. I need to check that ChooseRowGroupProducer honours m_allowRowGroups and the row mode. I also need to check that the group producer dispatches on count to the right AdaptiveRowsAvx2<C, R> instance. That template assumes every row in a group agrees on sharedWeights, since it reads the flag from rows[0] only. That assumption needs a look.

The tests should show that output with row groups on and off is byte-identical. They should cover various scale factors, band splits that cut a group at the boundary, narrow widths with one piece, and groups of one through four rows. The column-level test is already being refactored around a planned group, which makes it easy to compare R rows produced together against the same rows produced singly.